The PSNR benchmark for two 1920x1080 32-bit pictures only sets our ComputeBitmapPsnr beside ffmpeg's psnr filter. That shows whether we beat ffmpeg, but not how far we are from the fastest any comparison could go: reading both pictures once from memory. It also cannot time each vector family on its own. I want a measurement of our PSNR, with the pictures out of cache, taken in the same run as a plain read of both pictures. It should report the ratio between the two, for the best family and for SSE2, AVX2 and AVX-512 separately. Families the processor lacks should be skipped.

Today the file has BM_ComputeBitmapPsnr. It times our ComputeBitmapPsnr on the pair from Pictures(), and times ffmpeg as a whole program over N looped frame pairs and over one pair, taking the difference per frame. The squared-difference sum for 4-byte pixels now runs on SSE2, AVX2 and AVX-512 kernels chosen by the color-kernel family, so ComputeBitmapPsnr probably calls SquaredDiffBgrxKernel. At that speed the question is how close we are to memory bandwidth, not to ffmpeg. A pair already in cache answers neither question honestly.

So the floor I compare against is a pass that does nothing but load both pictures. It must be timed under the same conditions, because machine state drifts between benchmarks. I use bench_support::RunBeside: it alternates our turn and the peer's turn and reports vs_read as ours over reading. A separate BM_ReadOnly benchmark compared by hand afterwards would lose that pairing. That is why the new benchmark uses manual time.

The read pass has to be real. I OR every 64-byte load into two accumulators (32-byte loads in the AVX2 variant), reduce them to one 64-bit value and pass it to DoNotOptimize, so the compiler cannot drop any load. I use the widest unit available: AVX-512 when __builtin_cpu_supports reports avx512f, otherwise AVX2. This assumes the machines running it have AVX2, which I think holds for the x86-64 boxes we bench on. The read length is the picture size rounded down to a multiple of 128, so the AVX-512 loop needs no tail; it drops at most a sliver.

To keep each pass out of cache I make kMemoryPairs = 8 copies of the pair, about 133 MB, roughly four times the largest last-level cache we run on. Our turn and the peer's turn walk the copies starting half the ring apart (0 and kMemoryPairs / 2). That way neither side reads a pair the other has just pulled into cache. The copies are built once, lazily, through a function-local static.

The argument picks the family: -1 for the best, then 0, 1 and 2 cast to TColorKernel. A scoped TKernelChoice sets the family and restores the previous one on exit, so other benchmarks are unaffected. If SetColorKernel refuses, the run is skipped with an error rather than quietly measuring another family. The label names the family that actually ran, read back with GetColorKernel. Scalar is called "SSE2" because, per the header, that family compares 16 bytes at a time on SSE2 builds, and Avx512Vbmi is reported as AVX-512. A failed ComputeBitmapPsnr stops the run with its own message, and the PSNR value is exported as psnr_dB. The benchmark also needs the run_beside and color_kernels headers, <immintrin.h> and <memory>, and linking against the color kernels.

The benchmark itself is not a correctness check; the kernel tests carry that. They should pin every family to SquaredDiffBgrxReference at lengths around each kernel's step and at every byte offset, with random fourth bytes that must not count. They should also check black against white in both orders, a run long enough that unflushed 32-bit lanes would wrap, and the same PSNR for bottom-up, top-down and mixed row orders. In the benchmark output, psnr_dB should match across all families and the existing benchmark.